Storage exposes `replace` and `detailsInUse` only so that tests and benchmarks can fill a storage from texts and read its details back. No application code needs them. They should leave the model's public interface, and the tests and benchmark should keep working exactly as they do now.

Today `Storage::replace` encodes each line and detail with `cp932::encode`. If any text cannot be encoded it returns false and leaves the storage untouched. Otherwise it hands the encoded lists to `load`. `detailsInUse` collects `detail(k)` for every line, and `detail` returns an empty string past the end of the details. Both can be built entirely from the public `load`, `detail` and `lineCount`. I'll move them into a header-only test helper, a pair of inline functions, which the tests and the benchmark include. That is simpler than keeping thin members on the model, and it keeps code page 932 encoding of arbitrary texts out of the model's API. I need to confirm that nothing outside the tests and the benchmark still calls either member before I delete them.

The helper has to keep the contract that a storage stays untouched on failure. That holds because encoding finishes before `load` is called. The helper also has to keep returning empty details for lines the detail file does not reach, which one storage-files test checks. The sort test and the file tests then switch to the helper, with their assertions unchanged.